With the grid's AlwaysEdit navigation option on, moving to another cell with an arrow key must leave the grid editing the new cell. Nothing checks this today. New handling of scrolling and of F2 touches when the editor is hidden or reopened, so it could regress unnoticed.

I am changing how the grid reacts to a scroll. TopLeftChanged will now hide an open editor control other than the plain text editor and move the cell controls. F2 will also stop re-running InitValidate when a value is still waiting for validation at the same cell. Both touch when the editor closes and reopens. That makes me want a guard for the AlwaysEdit path, where an arrow key moves the cursor and the grid should put the editor back on the new cell. I still need to check how the arrow path reaches the reopen, and whether a scroll during the move could hide the editor after it reopens.

The test sets Navigation()->AlwaysEdit, goes to cell 2,2, presses Down, and expects the current cell to be 2,3 with EditorMode() true. Checking the position first separates a failed move from a failed reopen. The move stays small, so the test pins the basic arrow-key path, not the scrolling case.